Moving a sensor's window while a gesture take records isn't captured, so a replay of that take drives its sensor from the wrong point and doesn't match what was heard. The sensor's point should go on the tape along with the other edits. While a tape replays, it should place the sensors itself. When the replay ends, the windows should take over again from where they really are.

Today publishSensorPoint is private to ModuleWindow. On every call for a sensor module it stores the window's sensor point straight into module_.sensorPointX and sensorPointY with relaxed stores. Nothing goes through ModuleEdits, so a recording take never sees the sensor move and the tape cannot reproduce it. It also fires on every move event, whether or not the point changed. I'll route the point through host_.edits() when an edits object exists, via a storeSensorPoint on ModuleEdits, and keep the direct stores as the fallback. I'll remember the last published point, starting at INT_MIN so the first publish always goes out, and skip repeats so the tape doesn't fill with duplicates.

During a replay, ModuleEdits ignores the window points, because the tape places the sensors. That means after finishReplay the engine may hold the tape's last position, not the window's. So ModuleWindows needs republishSensorPoints, which forces every window to publish again. That is why publishSensorPoint becomes public and takes an `always` argument that bypasses the dedupe. The tape-edits test should record window moves alongside the other edits and check that the replay matches sample for sample.